Every host service the module calls, including geometry helpers like cad_fmod, calc_line, line_line and circle_circle, writes a trace line. When no trace stream is set, each call still pays for gathering its arguments, such as reading record fields and quoting strings, and for a call into the trace writer. On a program with a very large number of blocks these helpers are called constantly, and switched-off tracing should cost nothing. I want trace output to stay exactly as it is when tracing is on, and each service to skip all trace work when it is off.

Right now every service makes a direct call to host::trace::line, which takes printf-style arguments. In this file the geometry entry points (cad_fmod, calc_line, calc_circle, calc_sra_era_da, line_line, line_circle, circle_circle) each make that call after doing their own work. The trace header says host::trace::on() reports whether a stream is set and should be checked before building a line, but these call sites never check it. Even with tracing off, each call evaluates all of its arguments and then enters line, which has to find out on its own that it has nothing to write.

For the geometry helpers the arguments are cheap doubles that are already in locals. Other services are less lucky: cmsg, prerr and get_machine_dir_str pass host::trace::quoted(...) results, and quoted formats the text into a buffer before line is ever called. These services sit on the hot path of a post-processor run, so the wasted work adds up with the program size.

Wrapping each call in `if (host::trace::on())` by hand at dozens of sites is noisy and easy to forget next time. A function wrapper would not help either, because C++ evaluates a function's arguments before the call, and skipping that evaluation is the point. So I am adding a HOST_TRACE(...) macro to the trace header. It expands to a conditional expression: call host::trace::line(__VA_ARGS__) when host::trace::on() is true, otherwise void(). Since it is an expression and not an if statement, it behaves as a single statement wherever it is used and has no dangling-else trap. Because on() is now tested at every service, I am making it inline in the header, reading detail::session().trace != nullptr. That means the header has to include host/host_state.h. I still need to check that this include does not create a cycle with anything host_state.h pulls in. line keeps its format attribute, so printf checking still works through the macro.

In this file the work is a mechanical swap of host::trace::line for HOST_TRACE, with the continuation lines re-indented to the shorter name. The same swap goes through the message services, the tool and accounting callbacks, flush_nc_buffer, get_machine_dir_str and the element walkers. None of the replaced calls has side effects that matter: the results such as r and n are computed before the trace line. I need to keep it that way. Anything with a side effect placed inside HOST_TRACE would silently stop running when tracing is off. The accounting counters in te_update_* are incremented outside the macro, so they still count whether or not tracing is on.

One edge case is quoted's slot argument in prerr. It still gets distinct slots 0, 1 and 2 within a single evaluation, and now it is simply not called at all when tracing is off. Another is that line keeps its own on() check, so a stray direct call is still harmless, just not free.

Tests should pin down three things. With a trace stream set, the trace text for a sample of services (cad_fmod, line_line, cmsg, prerr) is the same as before, formatting included. With no stream, the services return the same values and produce no output. The accounting counters keep counting when tracing is off.